When many stream calls have been dropped by their owners and are still waiting out a long end grace, another dropped call whose grace has already expired is not cancelled promptly. The background drainer appears to spend a poll slice on each call in turn, so the delay before the cancel grows with the number of waiting calls. Expected behaviour: a call whose grace has run out is cancelled close to its deadline, however many other dropped calls are still inside their grace.

Today `drain_step(slice)` drives one call for at most `slice` and cancels it once its request side has been finished with for the end grace. The background thread seems to step each handed-over call in turn. When the platform holds hundreds of calls open, each inside a long grace, every round pays one full slice per call. A call with a 100 ms grace then waits behind all of them before its cancel goes out. The cost is linear in the number of idle calls, and none of those calls has anything to do.

I want each round to spend one short poll slice across all calls together, not one per call. The step then picks up completions that are already in without blocking, and the grace check and cancel run for every call in the round. I am also capping how many ready completions one step takes, so that a single busy call cannot starve the others. I considered shrinking the slice, but that only spreads the same linear cost more thinly and makes idle polling spin harder. The header comment on `drain_step` should say that it takes a bounded number of completions already in without waiting.

The test opens 300 calls that the platform holds open, each with a 600 s grace. It drops them after their writes finish and then drops one more call with a 100 ms grace whose script signals on cancellation. It should pin down that this cancel arrives within a generous 5 s bound.